The source tree's formatting is inconsistent. Some files indent class bodies with two spaces and others with four. Access specifiers sit in different columns, and trailing comments on neighbouring declarations don't line up. Short functions are sometimes written on one line and sometimes expanded, and a few lines run past the column limit. I want the whole project in one uniform layout, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing about behaviour should change.

In this FileUtil header, the comments after Kind, MakeDir, OwnerName and GroupName don't align with the comments on the lines around them. DirectoryScan's public and private labels sit flush at column zero, and elsewhere a class uses two-space members with one-space labels. The source files are just as mixed. There are one-line bodies like IsSep, IsDirectory, IsSharedName and Cut. Case labels are stacked several per line in IsForbiddenName. An if/else in DiskSpace is squeezed onto single lines, and some expressions overflow the line width. Fixing this by hand file by file would drift again, so I'd rather apply one formatter style everywhere: four-space indent, access specifiers indented two, function bodies always expanded, one case label per line, aligned trailing comments, and wrapping at the column limit.

Every edit must be whitespace or line breaks only. That means no renamed identifiers, no reordered declarations and no touched string literals. In this header the declarations and comment text stay identical and only the spacing moves. The edge cases are long ternaries and concatenations, which have to wrap at an operator without changing evaluation. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.